ShaderPass exposes its variant cache as a public map, `variants`, so tests and other code can reach into it and alter it. The cache should become private. Callers still need to know how many flag combinations have been compiled, failed ones included, through a read-only count.

Today the test file checks `pass->variants.size()` and `pass->variants.empty()` directly. That works only because ShaderPass keeps its `std::map` of flag vectors to Variant pairs as a public member. Meanwhile `currentVertexProgram` and `currentPixelProgram` are raw pointers into that map. If outside code could erase or replace entries, those pointers would be left dangling. So I'm moving the map to a private `m_variants`. I'm also giving `compileVariant` a Variant to return instead of a bool, so it no longer writes into the map itself, and `selectVariant` owns the caching. The tests then only need a way to count entries.

A read-only `variantCount()` covers that without exposing iteration or mutation. The tests should keep asserting the same facts. After a flag change, the count is two. After the compiler is removed, the count is zero, which I now express as `EXPECT_EQ(..., 0u)` rather than `empty()`. Failed compilations count too, since they are cached to avoid recompiling. Other users of `variants` still need a look.